On a desktop with no window manager, closing the help window leaves the owner window inactive. Keys then reach it only while the pointer is over it, and the dictionary's word-entry box shows no caret. After the help closes, the learner should be able to keep typing right away.

HelpWindow, a QTextBrowser, overrides keyPressEvent but not closeEvent. When it closes, handing activation back is left to whatever manages windows. Without a window manager nothing does this, so the owner stays inactive even though its focused control still has focus in Qt's sense. That control shows no caret and gets keys only when the pointer lies over the window. I'll override closeEvent to activate the owner's top-level window myself. I'll do it after the base class has handled the event, and only if the event ended up accepted.

There are edge cases. If the learner has switched to another program, stealing the front would be wrong. So I read QApplication::activeWindow() before closing, and act only if some window of ours was active. I also skip an owner that is missing, hidden or minimized. The test should open the dictionary, show the help, press Escape, and wait until the host window is active and the word-entry box has focus. The same check applies after a message box.